When a load runs with read-ahead, the background thread already holds every prefetched file's bytes in memory. But verifying the payload against the checksum in its header still happens afterwards, on the loading path, which adds time to each file the loader handles. The payload checksum should be computed alongside the read-ahead, off the main path, and handed over together with the bytes. Callers that do not need it, and loads where prefetching is not running, should behave exactly as they do today.

Today FilePrefetch's thread reads each pending path in run(). It marks the entry Ready only when the read gives the whole file, comparing bytes.size() with file.size(). take() waits for that entry, moves the bytes out, and returns whether it was Ready. When take() returns false, for example when there is no thread, the caller reads the file itself as before. The loader probably checks the payload after the header against a checksum, and that work is left to whoever receives the bytes.

My plan is to compute fileChecksum over the bytes after fileHeaderSize in the reading thread, right after the file is closed and before the mutex is taken, so the lock is not held during hashing. The sum is stored in the Entry next to the bytes. take() gains an optional quint16 out-parameter that defaults to nullptr, so existing callers compile unchanged. I prefer this to returning a struct or adding a second accessor because take() already has the out-parameter shape and is the single hand-over point. Truncated reads get a sum of 0 and are never Ready, so the value is only handed over when ready is true. The header offset is clamped with qMin, so a file shorter than the header gives an empty slice instead of slicing out of range.

Entry needs the new field, and the initializer in the constructor grows to match. The call site in the loader still needs a look, to make sure it uses the handed-over sum and computes its own only when take() fails. A test should check that the sum from take() equals fileChecksum over the payload of the same file, and that files shorter than the header are handled.